The drop window, the small floating capsule that takes dragged mail, is always 120 by 150 pixels. On a monitor scaled above 100 percent it comes out tiny, and its region, click zones and tooltip areas still follow that fixed size. When the window is dragged to a monitor with another scale, nothing adapts. In high-contrast mode it keeps showing its designed colours. The window should take the scale of the monitor it sits on, follow changes of monitor while keeping its distance from the screen edge, and show a picture that suits the active colour scheme.

Right now OnInitDialog calls SetShape, and SetShape sizes the window to CDropWindowLayout::kWidth by kHeight. It then builds the region from hard-coded round rectangles: a capsule of 0,0 to 120,150 and a close square from 100,1 to 119,20. Hit testing, clicks, zone testing, tooltip rectangles and Place all call CDropWindowLayout with no notion of scale. The picture control keeps whatever bitmap the template gave it. So every geometric fact about the window is tied to 96 dots per inch, and nothing reacts to WM_DPICHANGED or to colour changes.

My plan is to hold the window's state in two members, m_scale (a dpi::CDpiScale) and m_scheme (a CColourScheme). I read them in OnInitDialog through the display helpers and pass m_scale into every layout call: Size, Place, Tooltips, IsClientPoint, Click and TestZone. SetShape gets its region from a dropwindow::MakeRegion(m_scale) helper, not hand-written rectangles. That keeps the scaling in one place that tests can check. A new SetPicture swaps the static control's bitmap for one drawn at the current scale and scheme. At base scale with normal colours, and with no picture of ours yet set, it leaves the template's image alone. STM_SETIMAGE hands back the old bitmap. The template's bitmap is deleted, but ours is not, because m_picture still owns it until the move replaces it. I also resize the control to the scaled size.

Moving between monitors is the tricky part. I don't just accept the suggested rect. I work out the work areas of the current monitor and the monitor under the suggested rect, then ask CDropWindowLayout::Follow for a position that keeps the window's distance from the edge, scaled for the new DPI. The vertical position comes from the suggested top when there is one. I must read the old window rect before SetShape resizes it, and before I set m_scale to the new value. A null lParam falls back to the current monitor. If GetMonitorInfoW fails, the code falls back to SPI_GETWORKAREA. Since the window resizes itself, I turn off the dialog manager's own DPI resizing through SetDialogDpiChangeBehavior. I look that up at run time, because older Windows lacks it. Otherwise the dialog would also be scaled from its template. WM_DPICHANGED is answered with 0.

Tooltips are created once, and the unsent-zone tool exists only if the setting was on at that moment. So I store that in m_bUnsentTool. On a DPI change, MoveTooltips updates the same tools with TTM_NEWTOOLRECTW and rescales the maximum tip width. It does not rebuild them. The zone test still reads the setting live. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call OnThemeChanged. That only redraws the picture when the scheme really differs. It returns false so default handling still runs.

Elsewhere, the header needs the new members and accessors. The main frame needs its own WM_DPICHANGED handling and toolbar pictures at the right scale. It also has to pass theme messages on to its child windows, and it needs a test DPI override in the display helpers. Place still uses the primary work area, and I leave that as it is for now.

A test should create the frame at 144 DPI and check a 180 by 225 window, placed 32 from the right edge. It should also check a picture of the same size and the close square inside the region at about 165,15. It should check that the main zone reaches further right and that toolbar images are 24 by 23. Then it should send WM_DPICHANGED for 96 and check 120 by 150, 21 from the right edge, the suggested top, and the old zone gone. Another move to 192 should give 240 by 300 at the same edge.